The data checks that look for repeated entries compare every row with every later row: nodes at the same coordinates, elements on the same nodes, and repeated rows in point loads, distributed loads and supports. On large models this quadratic work makes validation slow before any calculation starts. The checks should run in roughly sorting time instead. Every message must stay exactly the same: the same pair of numbers, the same faulty row, and the same order of messages. Users and existing tests rely on that wording and those numbers, and this also holds for the plate element's node check.

Today `ScanRows` first records the last row whose key is out of range. It then runs a pair loop that returns after the first comparison once either a duplicate or a fault is known. `LaterTwin(i)` walks every later node, and `VerifNoeud` calls it for each i. `VerifElem` compares each element with every later one through `SameNodes`, updating `faulty` and the duplicate pair as it goes. All three are O(n²). The messages depend on exactly which pair and which row the loops happen to hold when they stop, so I can't simply substitute "a duplicate exists".

For `ScanRows` the behaviour splits cleanly. If the first pass found a bad row, the pair loop stops right after comparing rows 1 and 2. That only touches row 1's range (when `rangeInPairPass`) and whether rows 1 and 2 are equal, and I can reproduce it directly. If nothing was out of range, the pair loop runs until the first equal pair in i-then-j order, which is the lexicographically first pair. A sort-based helper can produce this by keeping, for each group of equal keys, its smallest and second-smallest index. I'll put it in a shared `FindEqualPairs` that returns both the first and the last pair in that order, because the full scans that keep updating report the last one. The plate's `VerifElem` can reuse it for its sorted four-node rows.

For nodes I replace `LaterTwin` with `FirstTwinNodes`, which returns the first i that has a later twin and its first such j. That is exactly what `VerifNoeud`'s loop reported. Coordinates are compared as doubles, so -0.0 must compare equal to 0.0 and NaN must equal nothing. I'll normalise negative zero in the key and mark NaN rows as never pairing. The plate's `VerifNoeud` interleaves the z-coordinate check with the twin check per node. It has to compute the pair up front and report it when the loop reaches i equal to the twin, so that a z error on an earlier node still comes first.

Elements are the hard part. `SameNodes` is equality up to permutation, which is multiset equality, so sorting the first `NNEL` entries gives a comparable key. If `faulty` is still zero when this block starts, I expect the loop never sets it. The earlier range checks probably already flag any element that `selfBad` or an out-of-range node would catch, but that needs a look. In that case the loop ran to the end and kept the last pair. Otherwise it broke at the first pair. On the way, for each i up to that pair (or up to `NELTu - 1` when there is none), it set `faulty` to i when i was self-bad, and then to the last out-of-range j after i. For the pair's own i, it used only the j values up to `firstJ`. I can replay that in linear time with one precomputed `lastOutside` plus a short backward search for the final i. The "Error unforeseen by the programmer." message keeps its condition, which is `NELTu >= 2` and `NNEL > 3`, because at i = 1 no duplicate could have stopped the old loop first.

One alternative is a hash set per check. But a hash set gives only existence, not the first-by-i-then-j or the last pair, and sorting gives me both with deterministic output. I'd rather keep one helper than hand-roll a variant for each check.

The tests should pin the new checks against an oracle that is a literal copy of the old pair scans. Random small tables should have many repeats and numbers out of range, with `NNEL` from 1 to 3, so that every interleaving of faults and pairs occurs. The message lists must match exactly, leaving aside the numbering message. Loads and supports go through the same comparison. Node tests should cover -0.0 against 0.0, NaN coordinates, and the plate's ordering between the z message and the twin message.